Procedure bodies treat `set x = x || piece` as a plain reassignment. Command-level variable assignments, by contrast, already recognise this as appending to a string in place. Procedures should detect the same append pattern, with the same rules, so they get the same in-place append behaviour.

Today TCommandParser, right after parsing a variable assignment's value, checks the tokens by hand. The first token must name the variable itself, either as a word or a quoted name. The second must be `||`, or `+` when the value is a string. After that, only a "simple" piece may follow: parenthesised parts and dots are skipped, other operators are rejected except `||` in the `||` form, and SQL keywords other than null are rejected. TProcParser's psSet has no such check, so a TProcStmt set always carries the whole Value. Rather than copy that loop into the procedure parser, I'll move it onto TDialectCursor as a shared helper. It takes the token range, the name and IsString, and fills in the translated piece. Both parsers then call it with the start position and FPos after Expression.

One difference: the command parser used FEnd as the upper bound. I'll pass FPos instead, which should be the same there since Expression({}) has no stops, but that is worth confirming. TProcStmt needs Append and Appended fields. Whatever emits procedure sets probably still needs a look, so it actually uses them. Tests should cover `x || 'a' || y` appending, while `x || a + b` must not append. `+` should append only for strings, and a mismatched self name should leave Append false in both parsers.